Tests cannot check that the program starts and shows its main window the way a user's launch does, with whatever the folder and settings hold. If startup blocks on a FIFO read or a lock that is never released, the test run hangs instead of failing. We need a test that fails quickly with a clear message.

Today `ProgramFixture::start()` only creates `ProgramWindows` from the settings. Nothing shows the main form and waits for it to be exposed. More importantly, nothing bounds how long that takes. If the constructor blocks the one thread, say on a FIFO read or a settings lock wait, no QTimer on that thread can ever fire, so a QTest timeout cannot help. `runApplicationUntilItEnds` already solves the same problem for a spinning event loop, with a separate thread that waits on a condition variable and calls qFatal. I'll lift that into a reusable RAII `Watchdog` in ApplicationRun.h and use it in both places, rather than copy the thread code.

The new fixture method arms the watchdog, then calls start(), shows mainForm() and QVERIFYs qWaitForWindowExposed. The failure message names a blocking start. The default limit is 5000 ms. A test built on it should cover a start with a blocking setup, such as a folder sitting where the settings lock goes. The watchdog's own join on disarm also needs to stay correct.